The POSIX port code keeps its system locations in two separate places. The system ports.conf path lives in the port-name resolver, and the sysfs and /dev roots live in the port lister. Each has its own mutex-guarded global and its own test-only setter in a production header. Tests have to poke at both modules to redirect paths. Move these locations to one place with a single way for tests to override them, and take the test hooks out of the production headers.

Right now `portsConfFiles()` appends whatever `systemPortsConf()` holds. That is a heap-allocated string that is never freed, defaulting to kSystemPortsConf and read under `stateMutex()`. `setSystemPortsConfForTest` swaps it and restores the default on an empty argument. The port lister has the same pattern in its `Roots` struct for "/sys" and "/dev", with `setRootsForTest`. So one concern, "which real filesystem locations we read", is spread over two files, two mutexes and two test APIs. I want a shared `SystemPathsInUse::get()` in a new system_paths_posix.h that carries `systemPortsConf`, `sysfs` and `dev`. Then `portsConfFiles()`, `sysfsRoot()` and `devRoot()` just read fields from it.

Because the lock moves out, `stateMutex()` here is probably left guarding only the malformed-line bookkeeping. I need to check that `get()` returns a copy, or synchronises internally, so concurrent reads and test overrides stay race-free. Tests switch to `corvex::test::setSystemPortsConf` and `corvex::test::setRoots`, which live in a test-side system_paths.h. Their empty-string-restores-default behaviour has to match the old setters. A test should confirm that `portsConfFiles()` ends with the overridden system path, and that `setRoots("", "")` brings back "/sys" and "/dev".